The open test's state (connection, current test file, user, password, permissions, table names, help file) lives in globals and in fields of the main window, Form1. Other windows reach through Form1 to get at it, and they break or need null checks when no main window exists. The open test's state should belong to the application for as long as the program runs. Dependent windows should also be able to follow changes to the account's rights.

Today the dialogs and helpers test `Form1 && Form1->con.isOpen()` and open tables on `Form1->con`. The test file, user and permissions sit in globals such as gCurrentTestFile, gCurrentUser and gPermissions. Reopening the test goes through `Form1->OpenTestDatabase`. So the state of the open test is tied to one window's lifetime, and a bench or test harness has to set globals by hand. I want one Session object that the application holds as a member, reachable through `Session::current()`. The main window then takes a reference to its connection instead of owning it. Session can emit signals such as rightsChanged and accountRevoked, and TForm3 uses them to show or hide the Administrator page and to enable or disable the lock button. TForm3's tmpTable becomes a reference to the session's columnTable.

I also give KelvoApplication a guarded QPointer to the main window, so help and busy windows can find an owner without naming Form1. `mainWindow()` returns null when there is none or when another application object runs. Every call site of the old globals and of `Form1->con` must move to the session. Tests should check that the connection checks work with no main window present. They should also check that a rights change reaches TForm3.